Closing a TLS data connection sometimes stalls for about 200 ms on loopback. After the server sends its close_notify, our side closes the socket before the server's TCP end of stream has been read. The kernel then seems to leave that FIN unacknowledged, so the server resends it after its retransmission timeout and holds back its reply to the transfer. Shutdown should take in and acknowledge the server's end of stream when it arrives promptly, without waiting long on a server that keeps its side open.

Today finish() sends our close_notify and then reads the TLS stream to its end, which avoids resetting the connection and losing our last bytes. It treats SSL_ERROR_ZERO_RETURN (the server's close_notify), SSL_ERROR_SYSCALL and unexpected EOF alike, and returns moved(0) at once. When close_notify comes before the TCP FIN, we return and the socket is closed while the FIN is still in flight. On loopback that FIN then appears to go unacknowledged, so the server retransmits it after about 200 ms and delays its transfer reply.

My plan is to split out the ZERO_RETURN case, record the time it arrived in an optional steady_clock time point, m_closeNotifyReceived, and then wait for the FIN with plain ::recv on the raw descriptor. OpenSSL has nothing left to give after close_notify, so further reading happens below TLS. Leftover bytes are dropped and reading goes on. EINTR retries. EAGAIN or EWOULDBLOCK returns WantRead while we are still inside a 100 ms grace measured from close_notify. A return of zero, any other error, or the end of the grace yields moved(0). Because finish() is re-entered after WantRead, it has to check m_closeNotifyReceived first and go straight to the wait, not back into SSL_read. Keeping the timestamp in the object, rather than in a loop, lets the grace carry across those re-entries. The header needs <chrono> and the new member and helper. SYSCALL and unexpected EOF stay as they are, because the stream has already ended.

Tests should pin down three cases. When the FIN follows close_notify promptly, finish completes with moved(0) and without the 200 ms delay. A server that keeps its end open makes finish return WantRead until the 100 ms grace is over and then complete. Bytes after close_notify are read and thrown away.